Several places in the app and its tests each carry their own small routine for reading a whole file into a string, and they disagree on failure. The quest window test's copy quietly returns an empty string when the file cannot be opened, so a check that the HR file "was created empty" would also pass if no file existed at all. I want one shared way to read a file's exact bytes, used by the quest window test and the other callers, which reports a file that cannot be read rather than hiding it.

The quest window test defines a local `FileBytes` in its anonymous namespace that opens the path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It never checks whether the open succeeded. That matters most in `TheHRBoxTakesUpToThreeDigitsAndClosingKeepsThem`, where after the first `show()` the test expects the HR file's bytes to equal "" because the window should create it empty. With the current helper a missing file reads as "" too, so that expectation cannot tell a created file from an absent one. The other expectations ("40\r\n", "456\r\n", "1234\r\n", "\r\n") would fail on a missing file, but only as a puzzling mismatch against an empty string.

The extract command already has a stricter reader, `ReadFileBytes`, private to its file: it opens with `fopen(..., "rb")` through `TCFile`, reads in chunks, and throws `std::runtime_error` carrying `strerror(errno)` when the open fails or `ferror` is set. I am making that the one shared reader, declared alongside `TCFile` in `app/c_file.h`, rather than moving the quest test's ifstream version into a header, because the fopen version is the one that already signals failure. Copies of the same ifstream idiom also sit in the HR file test, the sample site server and its test, and the quest test support, so all of them switch to the shared function. The server's `ReadFile` keeps its contract of returning nothing, which leads to a 404, by catching `std::runtime_error`. The quest test support loses its own "missing sample page" throw, since the shared reader now raises on a missing file itself, though with the system's error text rather than the page path.

In this file the change is mechanical. I drop `FileBytes` and the `<fstream>` and `<iterator>` includes it needed, include `app/c_file.h`, and call `ReadFileBytes(std::string(kHRFileName))` at each place. The call takes a `const std::string&`, so the existing `std::string(...)` wrap stays. The sample site server test passes an `fs::path`, which probably converts implicitly on this platform, but that is worth a check. I also need to confirm that the shared declaration's namespace lets these tests call it unqualified.

Binary reading has to survive the move: the assertions compare exact bytes including "\r\n", and "rb" does no line-ending translation, so the expected strings stay as they are. If the window ever fails to create the HR file, the first expectation now produces an exception that gtest reports as a test failure instead of passing silently, which is the outcome I want.

No new test is needed here. The existing assertions gain strength because a missing file can no longer match "". Running the quest window, HR file and sample site server suites should show that every caller still sees identical bytes.